The three まんが王倶楽部 categories that use the https product list (comic, tanbi, bngei) can today only be imported by hand. The user opens the page in a browser, saves it, then imports it. This holds even though the site answers plain downloads, so the program could fetch these lists itself, and the command-line fetch refuses them outright. These categories should be downloaded directly by default. If the user has turned direct fetching off, or the download fails, they should still be able to fall back to importing a page saved from the browser.

In the category table, entries 1, 4 and 6 (comic, tanbi, bngei) are marked AQ::BrowserPage. They point at the https productlist URL on the まんが王倶楽部 host. With that marking, the GUI always sends them down the import-by-hand path. The CLI's FetchCommand refuses anything that is not Acquisition::DirectFetch and tells the user to save the page and run convert. The other まんが王倶楽部 rows, such as cbnko and the old catalog URLs, keep their present marking. Only the three https productlist rows change.

Relabelling them DirectFetch would be wrong. A direct download can fail, for example with a 404 or an odd redirect, and then the user would have no way left to get the month's list. Users who have switched direct fetching off would also lose the browser route. So I am adding a third acquisition kind, DirectOrBrowserPage. The table rows move to it. The enum gains the value with a comment explaining when the browser route applies. A FetchesDirectly helper answers whether a category is downloaded, from the acquisition kind plus settings.directFetch.

In DownloadManager::FetchSource, the direct branch goes to a new DownloadOrImport for these categories. DownloadOrImport calls DownloadDirectly with a failure out-parameter. Only when that parameter is passed does DownloadDirectly treat certain cases as failures instead of showing the usual error dialog:
- an exception, reported as http.Error or e.what();
- a status other than 200, reported as "HTTP <status>";
- a converted file with zero records, since a page that yields no rows is no list.

Plain DirectFetch categories keep their old behaviour. On failure, the user is asked whether to import a saved page, with the failure text appended. Saying no returns true, so the old list stays as it was. The failure is stored in context.directFailure, which FetchSource clears on every entry.

FetchCommand has to accept the new kind. It should report directFailure ahead of http.Error and treat a nonempty directFailure as no list fetched. Both messages are CP932, so they pass through Cp932ToUtf8.

For tests, the existing GUI import test now needs DIRECT=0 in the settings so it still takes the browser route. A new GUI test points the MANGAOH host at a loopback TLS server that answers 404. It should check that exactly one request is made and that the confirm text reads "直接取得できませんでした。ブラウザで保存したページから取り込みますか？" followed by "\n\r\n\r" and "HTTP 404". It should also check that the browser opens the https loopback URL and that the imported sample shows 3件.